The footer bar of with-form buttons on the list screens is laid out by separate, slightly different copies of the same code. The grid list controller builds its own bar, while the other list controllers go through the A-list controller's helper. The copies already disagree on small points such as font size, column clamping and resizing. Each list screen also wraps its title-bar and button actions in its own weak-pointer lambda. I want one shared footer bar that every list screen uses, with button taps reaching the controller the same way on all of them, so fixes land once.

Right now `ListController::loadData` calls its private `makeWithFormBar`, which builds a `ui::View` tagged `kWithFormBarTag` (-8888). It places 34-point buttons in `buttonCol` columns, in rows of 44 points, with 20-point margins. A "colspan" in a button's style widens it across several columns, and a lone button is centred. Each button's tag is its index, and a lambda holding a `weak_ptr` calls `withFormButtonsAction(int)`. `AListController::footerBar` does almost the same job with its own constants, and `CustomListController` borrows it. The two copies have drifted apart. ListController honours a style "font_size" (divided by 0.75, falling back to 16), while the A-list copy always uses 16. ListController takes `std::min(colspan, columns)` without forcing `columns` to at least 1, so a `buttonCol` of 0 would divide by zero. The A-list copy clamps that. The autoresizing masks also differ.

The cause is plain duplication, so the fix is to pull the bar into one place: `WithFormButtonsBar::makeFilled(frame, buttons, columns, delegate)`. The controller will pass itself as a `DKWithFormButtonsDelegate` through `std::static_pointer_cast` on `self()`. I prefer a delegate over the per-call `std::function<void(int)>` that `footerBar` takes. A delegate gives every screen the same entry point, and the bar no longer captures the controller. The delegate method gets the tapped `ui::Button&`, and the index is read back from `sender.tag()`, which the layout code already sets to the button's position. `ListController` and `CustomListController` both change `withFormButtonsAction` to that signature. The existing range check against `withFormButtons()` stays, so a stray tag is ignored.

With the bar gone, `makeWithFormBar` goes away and `<cmath>` is no longer needed here, because `floor` and `trunc` lived only in it. In the header, ListController picks up the new base class and the include. `kWithFormBarTag` should become an alias of the bar's own tag, so the old-bar lookup through `viewWithTag` still finds what the shared bar sets. `withFormBar_` and its accessor change to the concrete bar type. Anything that reads `withFormBar()` as a plain view probably still works through the base class, but the callers need a look.

Alongside this, I want to drop the hand-written weak-pointer lambdas around `selectCancelAction` and `selectAction`. I'll pass member-function pointers to `leftBarButton_withStyle_selector` and `rightBarButton_withStyle_selector` instead, as the A-list and custom list controllers will do too. That depends on the view-controller base taking a member pointer and binding it without keeping the controller alive. I need to confirm that overload exists and how it holds the target before I rely on it.

Edge cases: whichever layout rules the shared bar adopts, the font-size handling and the zero-column clamp have to be settled deliberately. Otherwise one of the two screens silently changes. I'd keep the clamp and keep honouring "font_size", since the grid list relies on it. The single-button centring and the row wrap when `x + w > W` should carry over unchanged. Removing the old bar before adding a new one still keys on the tag, so the tag value must match.

A test should pin down a few things. Tapping the nth bar button runs the nth entry of `withFormButtons()` on both controllers. A tag outside the button list does nothing. A `buttonCol` of 0 or a colspan larger than the column count lays out without crashing. A second `loadData` leaves exactly one bar in the client view.